The V4L2 backend sources do not match the project's formatting conventions. Includes are out of alphabetical order, empty constructor bodies are written as `{}` rather than `{ }`, and some long calls are wrapped by hand in ways the formatter would not choose. Running the formatter over these files produces churn, and that churn hides real changes in review. The files should come out exactly as the formatter writes them, with no change in behaviour.

In this file the include list is almost sorted. The exception is that `platform/v4l2/device_identity.h` sits before `platform/device_settings.h`, and `v4l2_controls.h` sits before `v4l2_capture_stream.h`. The `Backend` constructor ends in `{}`. In `OpenCaptureNode`, the call to `CaptureStream::Open` puts the io, node, a logging lambda and `FStallRule` all on one line. The formatter's rules want the includes sorted by path and a space inside empty braces. They also want that call broken after the opening parenthesis, with all the arguments together on the continuation line. The other backend sources, the capture stream header, the device code, the tests and the main form header have the same kind of drift: hand-aligned trailing comments, templates split across lines, and initializer lists wrapped differently.

I will let the formatter produce the layout rather than fix lines by hand, so the next formatter run leaves these files untouched. Reordering includes can in principle expose a header that relies on an earlier include. The build and the existing tests should confirm nothing shifted. Nothing new needs testing, because the lambda, the capture of `messages` and the arguments passed stay the same.